The name evaluation window reads the program directory from a global setting, so it cannot be opened against a particular settings home, such as a temporary one in tests. When a name comes with a source passage, as names drawn from the classics do, the evaluation report never carries that passage. Closing the window also leaves any unfinished evaluation running. The window should take the program directory from whoever opens it. It should include the passage that arrived with a name, but only while the body is still that name. Closing should stop the work in hand, and callers should be able to ask whether an evaluation is still running.

Today `EvaluationWindow` is built from a parent alone. In `startEvaluation` it builds the report path from `programDataDirectory()` in shell/Settings.h. Its runs live in a vector of `EvaluationRun`. Each new run abandons the current one, prunes the runs that are `done()`, and guards its callback with a check that `m_run` still points at it. The destructor abandons every run and clears the vector, so abandoned workers are waited for there. Nothing happens on close apart from `WA_DeleteOnClose`. There is no way to ask whether a run is in progress, and `openWith` takes only prefix, body and suffix.

The other windows are moving the same way. `ArticleViewer` and `NameViewerWindow` are each dropping their hand-made `QThread` bookkeeping for a shared `BackgroundJob` that they stop in both the destructor and `closeEvent`, and each is gaining an `isFilling` or `isBuilding` query. The article viewer is also dropping the global settings header for an injected `SettingsStore`. I want this window to match. One `BackgroundJob` owned by the window replaces the run vector, the latest-run pointer and the done-pruning. Starting a job cancels the previous one, which is exactly the "only the latest run shows" rule the code enforces by hand now. I keep that rule as a comment at the call site. The work lambda captures the inputs by move and calls `evaluateForWindow`, and the finish callback calls `showOutcome`. I could keep `EvaluationRun` and only add a close hook, but then this window would go on managing threads its own way while its neighbours share one mechanism.

For the directory, the constructor takes `programDirectory` and stores it, and `openEvaluationWindow` passes it through. The settings include then goes away. Callers of `openEvaluationWindow` still need a look, since every one of them must now supply the directory and the optional source HTML. Tests set up around a temporary home can then point the report at their own directory.

For the source, `openWith` records the cleaned body along with the source HTML. `EvaluationInputs` gains a source field, and `startEvaluation` fills it only when the cleaned body in the box still equals the recorded one. If the user types a different name, the passage no longer belongs to it and must not appear in that report. Comparing cleaned forms keeps stray whitespace or similar noise from dropping the source. I also plan to write the report file in `showOutcome`, on the window's thread, just before the report view loads `outcome.reportPath`. That means the worker probably no longer writes the file itself, and `evaluateForWindow` needs checking for that. Writing on the GUI thread means a cancelled run never leaves a half-written or stale report behind.

For close, `closeEvent` stops the job and re-enables the evaluate button before passing the event on. A cancelled job never delivers, so `showOutcome` would never turn the button back on, and a window shown again would be stuck. The destructor still stops the job, which covers deletion without a close. `isEvaluating` reports `isRunning` for tests and callers.

A test should open the window with a body and a source. It should check that the resulting report contains the passage, then change the body and check that the passage is gone. It should also start an evaluation, close the window, and confirm that `isEvaluating` turns false and no outcome arrives afterwards. Finally, starting two evaluations in a row should show only the second outcome.